The recalculation code can't be used without the whole application. Every step of the weight-and-balance run takes the full App object and reaches into it for the model, the calculation state and error display. The run also lives next to the UI wiring that shows the balance window and hooks up change triggers. As a result, the core arithmetic can't be exercised or reused without building the entire app.

I want the calculation layer to depend only on the aircraft model, the calculation state and a way to report errors. Its results, captions and error reporting should stay exactly as they are today.

Today every function in the recalculation unit that touches the model takes App&. CalcHardware, CalcFormers and CalcSheets read their lists from app.frmDefineHW and app.frmFus, and they write results into app.calc. AddLine takes the whole App only so it can call AddToTotals on app.calc. ShowResults and the zero-weight branch read the main form through app. Errors go through ShowError(app, ...). The file also holds DoCalcs, which sets up a ReportBatch, pauses the undo history and calls ShowBalance. It holds WireCalcTriggers, which attaches the recalculate lambda to the text boxes. So a calc file includes app/app.h and app/balance_window.h, and that is the real tangle.

The fix is to narrow what each function receives, not to pass App around under a new name. The arithmetic needs three things: the AircraftModel (the forms, lists, DataModified, CoverFactor and the unit choice), the CalcState being filled in, and an ErrorReporter to show failures. RecalculateModel will take those three. It moves out of the anonymous namespace so something in the app layer can call it. The helpers follow the same shape. CalcHardware and CalcFormers take model, calc and sums. CalcSheets also needs the reporter, because CalcTrapezoid reports its own errors. WriteAllContributions gets a const CalcState plus the reporter. MaterialTable and ImperialInForce will be built and called from the model.

I could have left DoCalcs here and swapped only its internals, but then the calc layer would still include the balance window and the undo and batch machinery. Those concerns belong to the application. DoCalcs and WireCalcTriggers therefore move into a new app-side file that includes both the app headers and this one. DoCalcs keeps the ReportBatch and the UndoHistory::Pause and still calls ShowBalance after the run. It forwards app.model, app.calc and app.reporter. The private AddLine here will go away in favour of one that takes CalcState, which probably lives alongside the contributions code. I need to confirm it keeps the same order: compute the new sum, add to the totals, store the weight and moment, then assign the sum. The sibling files need matching treatment. CalcSurfaceCovering, CalcSurfaceSpars and CalcSurfaceRibs, CalcTrapezoid and WriteContributions must all accept the narrowed parameters. CalcSpanElement should split its pure math out of the try and catch so the catch only reports through the reporter. Because App now holds the forms under a model member, every app.frmX access across the project becomes app.model.frmX, including in the tests.

The behaviour has to stay the same in the edge cases. DataModified is still set to true at the start of every run. The totals are reset before the sums. The order stays hardware, formers, sheets, coverings, spars, ribs, since the sums are floating-point and order affects rounding. If the total weight is exactly zero, the weight caption shows zero in the current unit, the loading and CG show the weight-zero text, and the function returns early. Contributions are not written, so the area and contribution columns keep what they held. A Failure caught during the run reports with kDoCalcsContext and kDoCalcsTitle and also skips writing contributions. The balance window still updates however the run ends, because DoCalcs calls ShowBalance unconditionally after RecalculateModel.

The reporter is passed by const reference. Its ShowError must therefore be callable on a const object. That needs checking, and the same goes for whether batching through the host still collects its messages while it is in use.

The existing recalculation tests should keep passing once they switch to app.model and include the new app header. The start-up model should still weigh nothing, show weight zero, raise no message boxes and set DataModified. The hardware, fuselage and wing-loading cases should produce the same numbers. A useful addition is a test that calls RecalculateModel directly with a bare model, state and reporter, which shows the layer really is usable without the app.